Reading a game data file through the platform file helpers misbehaves when the path is not a regular file. A named pipe blocks until some writer appears. A link to /dev/zero reads without end. A folder opens but yields nothing useful. These paths should be treated as missing, and right away, so the game never hangs before its window shows and never runs out of memory. A symlink that points at an ordinary file must still be read.

Today read_file takes a path and a size limit. It returns nothing for a missing file or one larger than the limit. The existing test shows the boundary exactly: a five-byte file reads with a limit of 5 and is refused with a limit of 4. That limit probably only works when the size is known up front. A character device such as /dev/zero has no meaningful size, and opening a FIFO for reading blocks until a writer appears. So I want to check what the path resolves to before opening it, following links, and accept only a regular file. Anything else is reported the same way as a missing file. I prefer this to reading in capped chunks: a read cap still hangs on the pipe at open time, and it gives a silently truncated result rather than a clear refusal. The menu, audio and score callers probably go through this helper, and the menu and audio tests expect pipes and /dev/zero to fail quickly. Each of those callers still needs a check.

The test I'm adding builds a temporary folder containing a subfolder, a FIFO made with mkfifo, symlinks to /dev/zero and /dev/null, a plain file holding "bytes", and a relative link to that file. With a limit of 1 << 20, each of folder, pipe, zero, null and a missing name must return no value, and the whole loop must finish in under two seconds, so a hang shows up as a failure and not a stall. The plain file and its link must both read back as "bytes" through read_text_file. The folder is removed afterwards.